The e-mail commands take the outgoing server's password only from MPSEC_SMTP_PASSWORD or by asking for it at every run. Secretaries want mpsec's command line to use the password already kept in the system's credential store, where the e-mail settings window saves it. That way an unattended run can send without prompting.

Today RunCommandLine takes the argument list, the two streams, a PdfWriter and an optional SettingsStore. Nothing it receives gives access to the system's credential store. So the e-mail commands can only read MPSEC_SMTP_PASSWORD or ask for the password. I plan to add an optional CredentialStore pointer that defaults to nullptr, in the same pattern as settings. A null store keeps the current behaviour of asking, so tests and other callers that pass nothing still compile and behave as before. The header needs email/Credentials.h, and the comment should say what a missing store means.

The caller probably wraps the keychain so the screenless Qt application is created only when the store is first used, because its answers come through the event loop. The environment variable still comes first. A test should check that order: the variable, then the store, then the prompt when the store has nothing or none is given.